The folder part of the import core still works entirely in Qt string and byte-array types, and it leans on Qt's directory class just to tidy up POSIX-style paths. The rest of the core is moving to standard UTF-16 strings and byte vectors, so this module is now a point of friction: callers and tests must convert back and forth, and path handling stays tied to Qt. Folder paths, folder lists, store IDs and display names should be plain standard types here. Folder names, error messages, sorting and creation order should stay exactly as they are today.

Today `GetRelativeFolder` trims the row text. For a POSIX path it runs `QDir::cleanPath`, strips the leading slash, takes the directory part and turns slashes into backslashes. For a drive path it splits on ':' and takes the text after the colon, minus its first character. `DropLastSeparator` throws `RootFileError` when nothing is left and otherwise chops the trailing separator. `BuildFolderList` collects these folders and skips rows that are root files. It sorts, de-duplicates, appends every ancestor of each folder, then sorts and de-duplicates again. `OpenMAPIFolder` walks a backslash path from the namespace or store root, and `CreateStoreFolders` creates each entry under its parent. All of it takes and returns `QString`, `QStringList` and `QByteArray`.

The need is a type boundary, not a bug. The surrounding core is switching to `std::u16string` and `std::vector<std::uint8_t>`. The test helpers are gaining `Q` and `U` converters, and the contact class constant is now read as UTF-16 rather than Latin-1. So I am converting every signature here and every string operation inside: `starts_with`, `find`/`rfind`, `substr`/`erase`, `text::Split` and `text::Format`. Error messages keep the same wording.

The one piece with no direct standard equivalent is `QDir::cleanPath`. Rather than bridge to it, I'll write a small path cleaner of my own. It drops empty and "." segments and folds ".." into the previous segment unless that segment is itself "..". It keeps a leading slash, and it yields "." if nothing survives. Because a rooted result always begins with "/", the following `substr(1)` stays valid. A bare "/" gives an empty rest and so still raises `RootFileError`. For `SortStrings`, `RemoveDuplicates` and `GetDirectoryPart` I deliberately do not rewrite the logic. The ordinal ordering and the directory rule should have one definition in `util/modMain`, so I'll add thin local wrappers that copy into a `QStringList` or `QString` and back. The copies cost little at folder-list sizes, and a port of those helpers can come later without touching this file.

There are a few edge cases to handle. `mid(1)` on an empty string quietly gave an empty string. I keep that explicit by taking the remainder from offset 0 when the trimmed text after the colon is empty, so "C:" still reports a root file. Fewer than two pieces after the split still throws `PathError`. In `BuildFolderList` the index arithmetic moves to `std::size_t` with explicit casts, and the extra trailing empty entry stays as before. In `OpenMAPIFolder` the last segment can be moved out of `szPath` because it is cleared right after. The parent path in `CreateStoreFolders` is now built inline from `substr`.

Other code has to follow. The header declarations change, and so do all callers of these functions. The automation interfaces must accept the new types: `GetNamespace` with a `u"MAPI"` literal and `GetStoreFromID` with a byte vector. `FileListSource::Text` probably needs to return or convert to a UTF-16 string, and that still needs a look. `PathError` and `RootFileError` must be constructible from `std::u16string`, and `TrimSpaces` must accept a view.

Tests should pin down the cleaner directly. It should collapse doubled slashes, remove ".", fold "a/b/../c" and keep a leading ".." in a relative path. It should return "/" for root-only input, "." for a fully cancelled relative path and empty for empty input. Tests should also cover `GetRelativeFolder` on both the POSIX and drive forms, a `RootFileError` for files at a root, and `PathError` with its message when no colon is present. Finally, `BuildFolderList` should show ancestor expansion, sorted order and the removal of duplicates unchanged from before.